The command-line search cannot be steered the way the window's search probably can. There is no way to search as from a given country, so that only videos watchable there come back. There is no way to prefer a language. Video details are always fetched one request per video, which is slow and costs a unit each. Channel subscriber counts are never fetched for the keyword summary.

I want korvelo-cli search to accept a region code, a language tag, a choice between per-video and per-keyword details requests, and an opt-in for channel sizes. Resumed runs should keep their original options, and the help for search, history list and quota should describe all of this accurately.

DeclareSearch registers the search command's options today: keywords, outputs, --no-history and --resume. Nothing reaches the search request beyond the keywords. The search core is gaining a SearchOptions value carrying region, language, a DetailsRequests mode and a channel-sizes flag. It can now batch up to 50 ids into one videos or channels request, and the history store keeps the options per run. The command line has no way to set any of it, so this file has to expose the new options and rewrite the help that describes costs and history.

For --region and --language I use add_option_function rather than a plain add_option bound to a string. I want the value checked while it is being parsed, by the same code readers the core uses, ReadRegionCode and ReadLanguageCode. Those readers fill a problem string. If the result is empty or absent, I throw UsageError with that problem. If the reader gave no words, I fall back to a short hint: "--region takes a region code such as FR or US", and for --language the similar hint naming fr and zh-Hans. An empty value must count as a usage error, not as "any". Leaving the option out is how you get "any". That is why I test isEmpty on the optional as well as its presence.

--details goes through the existing AddChoice helper with per-video and per-keyword mapped to DetailsRequests. That keeps its spelling, error text and help in line with the other choice options, instead of hand-rolling another callback. --channel-sizes is a plain flag bound to options.channelSizes. Its help must say the cost, one more request of 1 unit per keyword. It must also say that a failing channels request only drops the sizes and prints a line on standard error; the run does not stop.

The text matters as much as the options. The long search help gains a paragraph on what --region and --language change. It stresses that language is a preference, not a filter, and that neither is sent when not given. The --resume help and the long description must say a resumed run goes on with its own search options and that giving other ones is a usage error. I still need to confirm where that check lives, probably in the resume path that loads the run from the history, since the option callbacks run before CLI11's requirement checks. The history list help gains the trailing column of options, in the form "region FR, language fr, details per keyword, channel sizes". That wording should match whatever the options-text function produces, which the new test's optionsText case covers. The quota help currently says each video's details cost 1. That is no longer exact, so it now says each details request costs 1, whether for one video or a keyword's videos, and so does each channels request.

Edge cases: a lowercase region like "fr", or a tag with the wrong case. I rely on the reader to normalize or refuse, so the CLI never holds its own rules. Combining --resume with --region should fail with exit status 2 rather than silently ignoring the option.

Tests should pin down these behaviours. A bad or empty --region or --language gives a usage error carrying the reader's words. An unknown --details value is refused. The options land in CliOptions unchanged. Resuming with differing options is refused. The core tests already check that region and language reach the search address and that both details modes give the same rows.